Several GUI test files each carry their own copy of a helper that waits for a dialog or named widget to become visible among the top-level windows. One copy takes a root widget it never uses. The copies differ only in timeout. I want one shared helper, so tests stay consistent and easier to maintain.

The notes-screen tests define `waitForChild`, and the unsaved-text tests define `waitForVisible`. Both repeatedly poll `QApplication::topLevelWidgets()` with `qWaitFor`. For each top-level window they look for a child of type T (by object name when one is given), or they accept the window itself via `qobject_cast`, and they stop at the first one that is visible. `waitForChild` ignores its root argument, and the only other differences are the timeouts, 2000 versus 3000 ms. The unsaved-text fixture also repeats the window and stack setup that `test::ScreenWindow` already provides.

I'll put one template next to `ScreenWindow` in the shared support header and drop the unused root parameter. The default timeout is 2000 ms. Callers that need more time, such as the unsaved-text tests at 3000 ms, pass it explicitly. The function returns null when nothing shows up in time, so callers keep their `ASSERT_NE` checks. `UnsavedTextTest` then derives from `ScreenWindow` and calls `open()`. The behaviour of the tests shouldn't change, so the existing tests themselves are the check.